The tool that writes date-column copies of a BIFF8 workbook misreads some FORMAT records. When a format string is stored as rich text or carries phonetic runs, the characters sit after extra count fields, so the format text comes out garbled and a date format can be missed or misjudged. The loop can also read a wide character whose second byte lies past the end of the record. Workbooks with more cell formats or date/time formats than FreeXL 1.0 keeps should also not get date copies, because FreeXL reads such cells as plain numbers. The copies should match what FreeXL actually does.

Right now `writeDateCopies` walks the records. For each `kFormat` record it takes the number and character count, reads bit 0 of the flags byte at `data + 4` for wideness, and decodes characters starting at `data + 5`. In the BIFF8 unicode string layout, bit 3 of that flags byte adds a 2-byte rich-text run count and bit 2 adds a 4-byte phonetic size, and both come before the characters. So for those records the text starts in the wrong place. I'll keep the flags byte, compute the start as `data + 5` plus 2 if flags & 8 and plus 4 if flags & 4, and decode from there. The run data after the characters can be ignored because the loop stops after `count` characters. The loop guard `p < data + length` also lets a wide read take its high byte from outside the record, so I'll make it require `p + 1` to be inside the record when the string is wide.

The other need is matching FreeXL 1.0, which keeps a fixed table of 8192 XFs and 2048 date/time formats. I'm putting those in constants. After the scan I count the `formats` entries whose kind isn't `Kind::Number`. If `xfs.size()` exceeds the XF limit, or that count exceeds the format limit, I return `std::nullopt`, the same result as any other case where there are no date copies, because FreeXL would read those cells as numbers. Returning early is simpler than working out which particular cells FreeXL would drop. The cost is that a workbook just over a limit gets no date copies at all. The comparisons are strict, so sitting exactly at a limit still gets copies. `count_if` returns a `ptrdiff_t`, which is why the format constant has that type.

Tests should cover a FORMAT record with the rich-text flag and one with the phonetic flag, each decoding to the right date kind. They should also cover a wide string that is cut off in the middle of a character, and workbooks at and just over each limit.